When the site list is filled without failures shown, nothing says which figures of the day were never asked for. Those figures look like ordinary empty values. Their tooltips should still say they were not asked, even while other failures stay hidden, so users don't mistake them for missing data.

Today the header offers failedFiguresOfDay, which gives each site's failed-figure bits without reasons, and failuresOfDay, which gives the full DayFailures. When the list fills with withFailures off, neither is read, so a figure that was never asked looks like any other blank. I want a narrow query: every site's figures of one day whose stored failure carries a given code, as a bitmask by site id, leaving out sites with none. The list would call it with the not-asked code only when failures are hidden, then mark the matching items.

Reading every site's full failures and filtering in the list would also work, but it would parse every row for one code. Filtering by code in SQL uses the code's tab-delimited position inside the reasons text. That LIKE match can still pick up rows where the text matches elsewhere, so I recheck each of the six figures with f.code(k) and drop rows that end up with no bits. A test should cover a day where one site has the code on two figures and another site has a different code: the first site gets exactly those two bits and the second site is absent. A file that keeps no failures should return an empty result.